The screenshot tool that walks the application's windows still skips the PROFINET network window, the module definition window and the process image window, so the documentation has no images of them. A placeholder comment marks where the network and module windows should go. All of these windows should now be captured in the order a user meets them in the workflow. The module window should show a real device from the loaded network, and the process image should show the loaded project. Shots that have nothing to show should be skipped rather than captured blank, and the later shots renumbered to keep the sequence consistent.

Shots(ctx) builds a list of named captures. Each entry has a lambda that returns the QWidget to photograph, and some have an optional second lambda that prepares the widget, as the catalog entry does when it expands every QTreeWidget. main() already creates w.Network_Access and w.Modules_Def, but the list leaves them out and carries a comment saying they will be added once built. No process image window exists in the context at all, so main() has to create one with new TFProcess_Image(ctx, &main) next to the others, and the header has to be included.

The network window is easy: it gets its own entry right after "4-set-communication", and the catalog moves down one number. The module definition window is harder, because it only means something once a device is attached. I set w.Modules_Def->Device to the first entry of w.Network_Access->List_PROFINET_Device, call Prepare_Temp_Data() the way the normal flow probably does, and return the window. If the list is empty I return nullptr. I am assuming, and need to confirm, that the capture loop treats a null widget as "skip this shot". The same check applies to the process image entry, which calls Load_Project(ctx.State.Folder_Project) and returns nullptr when loading fails. I am doing this work inside the widget lambda rather than in the prepare callback, because the prepare callback gets the widget after it has already been chosen and has no way to cancel the shot.

There are some ordering risks. Module definition relies on the network window having already loaded the project devices, so placing it after "5-profinet-network" probably helps. I need to check when List_PROFINET_Device actually gets filled. The list holds smart pointers, which is why I take .get() of the front element. Module definition comes before the process image, which follows the workflow.

Renumbering changes every output filename from the catalog onward: update becomes 9, options 10, about 11. Anything that points to the old names, such as documentation image links, needs updating too. A test should confirm that all eleven names come out in order, that the module and process shots are skipped cleanly on an empty project, and that with a loaded project the module window shows the first device.